morlo-cli writes its pieces as WAVE files only. Users who want smaller files, tagged files, or a single piece fed to another program have to convert again with separate tools and lose the loop markers on the way. They want convert to write FLAC or Ogg Vorbis as well, with a quality setting for Ogg. They want it to add title, album and track tags and a playlist, to keep loop points in every format, and to stream one piece to standard output. list should reflect the chosen format too. The English help and error messages must explain all of this clearly, matching the Japanese text.

Today the English message table has a usage text for list, check and convert that knows only WAVE. Its one extra option is --loop-points, and the help calls that option "a smpl chunk". Errors cover missing folders, bad piece lists, missing pieces and file-system failures. Nothing speaks of formats, encoders, tags, playlists or standard output. The Message enum is growing new members: ValueFileName, ValueFormat, ValueQuality, StdoutTakesNoFiles, StdoutOnePiece, NoEncoders, SizeNotKnown, CancelledStandardOutput, FailFormatCannotHold, FailReaderGone, and the Format/Flac/Vorbis reasons. This table has to gain a row for each one. The Japanese table gets the same treatment. The rows should follow enum order so any lookup that checks coverage stays happy.

The usage text is the biggest piece. list now takes --format, --tags and --loop-points, because those change the file sizes it prints. convert gains --format, --quality, --tags and --playlist. --stdout gets its own synopsis line because it needs --only N and takes no --out. I'm also merging "--version" and "--help" into one line. I'm writing "COMMAND --help" without brackets, since the bare --help now sits on the line above. The --loop-points help has to say what gets written in each format: a smpl chunk for WAVE, and LOOPSTART and LOOPLENGTH for FLAC and Ogg. The --tags help likewise names INFO and ID3 for WAVE and the Vorbis comment fields for FLAC and Ogg. I keep the lines narrow, continuing with an indent, instead of one long line.

For option values, the NeedsValue-style messages are built from a value phrase. So --format gets "wav, flac or ogg", --quality gets "a number from -1 to 10", and --playlist gets "a file name". The --quality range and its default of 5 must agree with what the argument parser accepts. I need to check that in the arguments code rather than assume it. ConvertNeedsFolders now mentions --stdout as the alternative to --out. StdoutTakesNoFiles explains why --out and --playlist are refused with it. NoEncoders covers a build without libFLAC or libvorbis, where only WAVE is possible.

listPieces now prints SizeNotKnown in place of a size when the writer cannot know the size before encoding. That applies to the compressed formats, so the phrase has to read well both in a table cell and in the totals line. With --stdout, a Ctrl-C leaves a half-written stream with the reader. CancelledStandardOutput says that plainly, instead of the "left no file and replaced none" wording in the clean-cancel message, which would be false here. FailReaderGone covers the reader closing the pipe.

The encoders can reject a piece, and FailFormatCannotHold is the short per-piece reason for that. The detailed reasons carry placeholders. FormatChannels uses $0 for the format, $1 for its channel limit and $2 for the piece's count. FormatBits lists 8, 16, 24 and 32 bits. FlacBits covers an older libFLAC that cannot write some depths, and FlacRate and VorbisRate cover sample rates they cannot take. The placeholder numbering has to match what the callers pass. I should check each call site, because a swapped $1/$2 would print a wrong and confusing message.

Tests should make sure every Message value has a row in both languages, and that the placeholder counts agree between English and Japanese. They should also confirm that usage mentions each new option. One more check: list run with a compressed format shows the size-unknown text in the size column and in the totals line, while WAVE still shows sizes.